When a puzzle is read in, whether by opening a file or by a whole-puzzle undo, the title and subtitle fields keep their old typing history. Ctrl+Z in a field can then bring back text from the previous puzzle. Each newly read puzzle should start the fields' own undo afresh, even when a title reads the same as before.

Today the ControlsChanged hook only calls ShowDocumentControls. Whatever that does with TitleEd and SubtitleEd, their QLineEdit undo stacks probably live on across a read. The cause is how QLineEdit behaves: clear() and typing add to its undo history, while setText() throws that history away. Re-setting a field only when its text differs would leave the history alone where the new title matches the old one. So on every ControlsChanged I call setText on both edits from DocControls.PuzzleTitle and PuzzleSubtitle, whether or not the text changed. I then call ShowDocumentControls as before.

Each setText sits under a QSignalBlocker so that textChanged doesn't echo back into the document as an edit and mark the puzzle modified. mFileCloseClick has the same flaw, because it calls clear() inside its blockers, so it also moves to setText(QString()). A test should open a puzzle, type in the title, then open another puzzle (or undo the whole puzzle) and check that the field's isUndoAvailable() is false. It should also check that the field's text equals the read title and that the puzzle is not flagged modified.